When a custom or auto-scaled angle limit is very large (many revolutions), the degree label on the phase plot, and on the energy, plots, sweep and printed views, comes out wrong. It wraps, goes negative or sticks at 32767 instead of showing the real number of degrees. The labels should show the true rounded degree value however large the angle gets, so the axes stay honest.

Right now S.Angle_Label_Deg is filled with num::cint of 180/Pi times the angle. It is a 16-bit-style Integer, judging by the 32767 clamp in the print axes code. When the label is read back, it goes through std::abs(static_cast<int>(...)). So any angle past about 32767 degrees either saturates or overflows before it reaches the label text. The Phase_Angle_Label_Reached branch has its own limit: it uses num::nint into an int, which caps it at int range too. I want the stored label to be a 64-bit value. I'll round with num::nint64 everywhere it is assigned and drop the int casts, so std::abs and std::to_string work on LongLong directly. I won't add more clamps, because the point is to show the real number.

This has to be consistent across every writer and reader of Angle_Label_Deg: Phase, Energy, Plots, Spirel energy, the Sweep scales (including the saved "kept" copy and the sqrt blend, which now needs an explicit double conversion), the print axes, and Take_Extremes and Print_Prepare. Revolution counting in Wrap_Turn_Labels has the same 32767 clamp, so it changes alongside. The field's declared type and the print scales struct probably need widening as well. Some spots still feed the value into num::nint(0.1 * ...) for Ampl_Axis_Deg; those stay int-sized and need a look. A test should set Custom_Max_Angle to something over 32767 degrees and check the exact label text, including the negative twin labels, and also check a value at the usual small range to confirm nothing changes there.